The rig link currently belongs to the main window, which makes it a window widget rather than part of the station it serves. Rig control should be owned by the station. Then the station's logic, and tests of it, reach the rig through the station, and the main window only wires the rig to the mask and the status bar.

Today TMainForm creates a TRigControl in its constructor from itself, the entry page and RigStatusLabel, and keeps it in a public rigControl member. The rig settings signal is connected to it there, and language loading, FormCreate and FormDestroy call it directly. Because the rig is built against the form and the mask, it is tied to window widgets rather than to the station. I want the Station to own it and hand it out through rig(). The form keeps only the wiring, which goes into a new connectRig(). That function forwards the mask's moments (qsoStarted, maskCleared, editorApplied for band, mode and power, qsoCommitted) to the rig. It feeds rigValues back into the labels, gives the rig a reader for the labels currently shown, and drives RigStatusLabel from statusChanged. The label is visible only while the rig is running.

The stop in FormDestroy has to stay after the settings are saved. In this test fixture, RigStation used form->rigControl. It now takes &form->station().rig() and needs the station header. The tests should still pin down that tune() reaches the mask through the new connections.